The FM 35 telegram checker reports false errors when a standard isobaric surface falls exactly at the station's ground pressure, for example a launch from a station at 1000.0 hPa. The code puts that surface below the ground, so it expects temperature, dew point and wind to be missing. A correct telegram that gives the surface with the ground's observed values is then flagged. A surface at the ground should be checked as the ground, against the ground's values. Only surfaces truly under the ground should count as extrapolated. While in the file, bring its formatting into line with the project's current style.

In `comparer::check_standard_surfaces`, each standard level of a part is sorted by one test: `below_ground` is `l.pressure >= ground.pressure`. The reference values come from a loop over `launch.levels`. It takes the profile level within 0.01 hPa of the surface and prefers one marked `std_isobar`. If the surface counts as below ground, the checker complains whenever temperature, depression or a wind group with wind values is present. Otherwise it checks the height and then calls `compare_values` against the matched level.

The fault is the equality in that test. When the ground pressure equals a standard surface, the surface is not under the ground, it is the ground. The station reports real values there, but the `>=` treats the surface as extrapolated and demands that they be missing. A telegram that is correct fails the check.

Changing `>=` to `>` is not enough. Pressures here are floats that carry tenths of a hectopascal, so exact equality is fragile. I'll treat a surface as at the ground when it lies within 0.05 hPa of the ground pressure, which is the same value to the tenth. There is a second point. For such a surface the reference should be the ground level itself, not whatever profile entry sits at that pressure. The candidate loop could pick a separate `std_isobar` entry whose values differ from what the station reports as its surface. So when the surface is at the ground, I set the reference to `&ground` and let the candidate search match nothing. `below_ground` becomes "not at ground and pressure at or above the ground's". Everything after that stays the same, including the height reconstruction, `compare_values` and the wind-top check. A comment will record why the ground case is special.

Edge cases follow from the 0.05 tolerance. Ground at 999.9 hPa leaves 1000 hPa 0.1 away, so it is still below ground and must be missing. Ground at 1000.1 hPa puts 1000 hPa above ground, where the profile match applies as before. The height check for the at-ground surface now uses the ground's height, which is what the telegram encodes for that surface. I should still look at whether the 925/850 cases behave the same. They should, since nothing in the test depends on which surface it is.

The rest of the file needs only mechanical reformatting to the project's style, which the neighbouring test files are also taking on. That means wrapping long lines at a narrower width, breaking chained `.arg` calls and nested ternaries onto aligned lines, putting one-line function bodies on their own lines, and using a single space before `// namespace`. None of it should change behaviour, and I'll keep it apart from the logic in my head while reviewing.

A test should build a launch whose ground pressure is exactly a standard surface. The existing `insert_level` helper in the tests or a tweaked profile can do this. The test then checks that a telegram giving that surface with the ground's temperature, depression and wind passes without errors. A companion case should put the ground a tenth below the surface and confirm the checker still requires missing data there. A third should confirm that a non-matching value at the at-ground surface is reported against the ground's value.